When an update for a server goes wrong, the monitor can get stuck in the update cycle. A tool start that keeps failing, or a tool check that keeps timing out, is retried for ever. A tool that reports updating itself on every check loops without end. Meanwhile the update mutex stays held through every retry wait, so other servers cannot run their own updates. The server itself is never launched. I want each cycle bounded: a limited number of tries, the mutex free during waits, and the server launched with its current installation once the cycle gives up.

Today AcquireUpdateLockAction takes UpdMutex, zeroes attemptCount and moves to StartToolCheck. From then on the cycle keeps the mutex until EndCycle. Several paths have no end. If CreateUpdateProcess fails, StartToolRun logs and tries the same state again 10 s later, indefinitely. CutOffToolRun terminates a run past its deadline and schedules retryState 120 s later without counting anything. AwaitToolCheckAction goes back to StartToolCheck every time the tool says it updated itself. Only AwaitUpdateAction has a bound: it checks attemptCount against MaxUpdateRuns. Even that path waits out its 10 s with the mutex held.

The root cause is twofold. Failures other than unreliable update runs are never counted. And waiting for a retry is done by scheduling the next state while still owning the mutex. I want one budget per cycle: update runs started (attemptCount) plus failed starts and cut-off tool checks (a new failedTries), together below MaxUpdateRuns. The tool's self-update rounds are counted apart in toolRounds and capped at three, because those are not failures. A tool that legitimately updates once should not eat into the run budget.

To free the mutex during waits, every retry should release UpdMutex and return to AcquireUpdateLock. It also needs to remember where to continue, so MonitorState gains resumeState. That means AcquireUpdateLockAction can no longer reset the counters, or each retry would restart the budget. The reset moves into BeginUpdateCycle, which the monitor thread calls when a request file is found or srcds.exe is missing. Any other place that sets AcquireUpdateLock directly still needs a look, probably the watch path when a request appears, so that counters are reset there too. Giving up goes through EndCycle, now taking the launch time. A successful update launches after PauseAfterRun, and a failed cycle after RetryDelay. Either way the request file is deleted and the server starts with what it has, rather than the cycle looping.

There are some edge cases. A cut-off update run must not increment failedTries, because its start was already counted in attemptCount (I expect that increment in the update-start code). Only a cut-off tool check adds one. The "Timed out, retry in 120s" message should only be logged when a retry will actually happen. The give-up message should keep the existing "Ran %u times without reliable result" text when every try was an update run. When starts or timeouts are involved, it should instead name the server and the total tries. In StartToolRun the resume state is simply the current state, so a failed update start resumes at StartUpdate and a failed tool check start at StartToolCheck. Before going down this route I considered just adding counters while keeping the mutex held. I rejected it because a 120 s timeout wait would still block every other server's update.

The mutex has to be released exactly once per acquisition. Retry and EndCycle each release it, and GiveUp goes through EndCycle, so every path out of a held state releases it once. AwaitToolCheckAction's tool-rounds limit also ends via EndCycle.

Tests should check that whenever a monitor sits in AcquireUpdateLock, the mutex is free unless another holder is simulated. They should pin the logs too: a third unreliable run gives "Ran 3 times without reliable result" followed by a launch. A tool that updates itself three times ends the cycle with the "keeps updating itself" line. Repeated tool-check timeouts stop after the budget, with no further "Timed out, retry in 120s" line on the last one. Those tests start real processes under Wine, so the start wrappers need to tolerate spurious refusals.